When I change a sheet, go down a level, and agree to record the change first, the tree view beside the sheet does not update. Its open branch for that sheet still lists the old rows, so a row I just added does not appear until the tree is rebuilt some other way. After recording on the way down, the open branch should show the sheet as it now stands and stay expanded. Separately, the behaviour where the customer variant recalculates the breakdown it opens needs a test so it stays in place.

Going down from a row with `SheetModified` set asks "記録後に下の階層に移動しますか?". On yes, the sheet is recorded and the breakdown opens. The edit tree hooks into the state through `EditTreeConnect` and `st.EditTree` and builds its branches by reading the sheet. Probably nothing on the record-then-descend path tells the tree that the sheet's rows changed, so an expanded node such as "Y12   " keeps the children it read before.

The fix I want is to close that one branch and open it again so it is read afresh, and only when the tree is shown and the branch is expanded. I could call `EditTreeBuild` again, but that rebuilds everything and probably drops which nodes the user had expanded. I could also insert just the new row into the tree, but that repeats the sheet-reading logic and misses deleted or edited rows. Collapsing and re-expanding reuses the existing read path. I need to guard for `st.EditTree` being null or the tree being hidden, and to leave a collapsed branch collapsed. I still need to check whether other record paths have the same gap.

The test builds a real `TreeModel`, sets `TreeShown`, connects and builds the tree, and expands "Y12   ". It goes down once and checks for two children. Then it adds row 3, sets `UsedRows` to 3, marks the sheet modified, answers yes, and goes down again. It checks `CurrentLevel` is 3, the branch has three children and is still expanded, and every prompt was answered. The tree is a local, so `st.EditTree` is cleared at the end. Alongside it, I'll pin `CustomerVariant2`: going down from row 2 calls `RowCalc()` twice and `LevelRecalcAndShow(2)`.